Scripts cannot call a property's value with arguments to reach the held object's default member. Writing rs.Fields("name") or frm.Controls(3) fails because the object handle given to the script is a plain object, not something callable. Such calls should work the way they do in the hosted language.

Today pushHandle always makes the handle with duk_push_object. It then sets the stashed prototype when one is named, the id under `key`, and optionally a finalizer. Because a plain object cannot be invoked, rs.Fields("name") has nothing to call. I will add an optional `call` parameter, defaulting to nullptr, to the declaration. When it is given, pushHandle pushes a varargs C function instead of an object, and the prototype, id and finalizer go onto it the same way. Callers that pass nothing keep plain objects. The new callDefaultMember uses this: it looks up the object's member found by classInfo().find(0, InvokeKind::Method) and raises MemberNotSupported when there is none, or when the call is a constructor call.

callMember's argument handling moves into a shared callWithArguments, so default-member calls get the same fast path and the same named-argument and trace path. pushObject probably needs to pass callDefaultMember, and the Proxy target must be this function. Tests should cover rs.Fields("name") and frm.Controls(3), new on a handle, and an object without a default member.